The audio capture class is still named WASAPIInput, even though it also drives PulseAudio on Linux and a fake audio system in tests. Code, tests and log prefixes such as "[WASAPIInput::Init]" all suggest it is Windows-only, which misleads readers. The wanted outcome is a neutral, backend-independent name that is used consistently everywhere.

The capture class is reached through the input/WASAPIInput.h header and the WASAPIInput name. It serves more than one backend: the PulseAudio tests build it with a null system, and other tests pass a FakeAudioSystem. GetSourceList, Source, SOURCE_LOOPBACK, SOURCE_DEFAULT and START_DELAY all sit under that Windows-specific name. I rename the class to AudioInput and move the header to input/AudioInput.h instead of adding an alias. An alias would leave the misleading name in circulation. The class name also shows up in log prefixes and in the Qt translation context, and an alias would not change either of those.

Every user has to follow: PageInput, the mixer and PulseAudio tests, the fake-audio unit tests (whose suite names I also rename), and this translation test. The tr() context changes with the class name. Because of that, the German catalogue entry for "Input thread started." probably has to be moved to the AudioInput context, or the test fails. This test should confirm that the source descriptions stay English and that AudioInput::tr still returns the German text. The PulseAudio test should confirm that log lines now begin with "[AudioInput::Init]".